The automatic message-box answerer sometimes mistakes the program's own dialogs for message boxes. Any dialog that has a standard button such as OK, Cancel, Yes or No gets answered as if it were a box, and so does the owner dialog when it becomes active again after a box closes. Only real message boxes should be answered.

Inside MessageBoxAnswerer::Hook, a window counts as a message box when its class is #32770 and at least one control with an ID from IDOK to IDNO exists. That test cannot tell a message box apart from the program's own dialog boxes. Those share the #32770 class and very often carry an OK or Cancel button. The hook runs whenever such a dialog is activated, including when the owner dialog is reactivated after a box closes, so the answerer acts on windows it should leave alone. Adding more button or layout heuristics would stay fragile.

What really marks a message box is that user32 supplies its dialog procedure. I plan to read DWLP_DLGPROC with GetWindowLongPtrW. I then resolve the module owning that address through GetModuleHandleExW, passing FROM_ADDRESS and UNCHANGED_REFCOUNT. The window counts as a box only when that module differs from GetModuleHandleW(nullptr). One edge case: when the lookup fails, owner stays null, which does not equal the exe handle, so the window is treated as a box. Dialogs whose procedures live in a DLL of this program would be misclassified too, and I should probably check whether any exist. A test should open one of the program's own dialogs that has an OK button and confirm it is not answered. It should also confirm that a real MessageBox is still answered and that reactivating the owner dialog triggers nothing.